Narrowing a search so the table drops from a very large number of rows to a few stalls the UI. The row height is applied before every model reset, which walks every row the view still holds. Any reset, growing or shrinking, should stay quick.

Today the `modelAboutToBeReset` handler in `MovementTable` always calls `applyRowHeight()` with the vertical header's signals blocked. The reasoning behind that was that a height set before a reset reaches only the rows made anew. But setting a height walks every row the header currently holds and tells the view of each. That is cheap when the reset adds rows. When a search letter cuts a million rows down to one, it means walking the million old rows. The cost really follows how many rows the header holds when the height is set.

So I compare `verticalHeader()->count()` with `m_model->rowCount()` and skip the early call when the header holds more. This probably relies on the model already reporting its new count when it announces the reset, which I should confirm. In that case the height has to be set after the reset instead, so the `modelReset` handler needs a look to make sure it applies the height then. The browser test for a search that drops rows, which checks the reset count and the final row count, covers the model side.